Messages about a failed read of a source file are hard to use. They quote the file's text raw, so a stray CR, a NUL or a Windows-1252 byte can cut the message or garble the terminal. A UTF-8 byte-order mark is blamed for every failure anywhere in the file, even though it can only break the first item. Files whose lines end with CR alone are not recognised at all. Nothing tells the author when a record quietly ran onto the next line, or when a quoted text spans a line end. Authors need messages that point at the real cause and the right lines.

Today the reader's constructor looks only at the start of the file. It sets one file-wide cause for a UTF-8 BOM and another for a UTF-16 mark, and every failure then carries that cause. That is wrong for the BOM. Its three bytes sit in front of the first item, so a failure in the fortieth record has nothing to do with it. I will keep the BOM as a flag (`bom_`) and only mention it when the first item fails. The file-wide cause stays for UTF-16. I am also adding the case of lines ended by CR alone: there is no '\n' anywhere, but there is a '\r' before the last byte. The cause documentation has to say which cause applies where, and the test for causes has to change to match.

Items are quoted through a small `per_messaggio` that only truncates at 60 bytes. I will replace it with a public `leggibile`. It escapes \r, \n, \t, \0 and the backslash, writes every other byte below 0x20 or above 0x7E as \xHH, and still cuts at `massimo` bytes, followed by "...". The cut is checked before each byte is added, so an escape that has started can push the output past the limit. That is acceptable for a message. I am making it public because the record-level warnings in the reading pass probably need it too.

Records sit one to a line. The reader knows nothing about records, so the caller calls `segna_inizio_record` after reading the keyword, and the reader then notes where that line ends. As each item starts, the reader keeps the first item that starts past that line end, with its line and text. That lets the reading pass warn that a record took its fields from a later line. In the same way, the last quoted text that crosses a line end is stored with the lines of its two quotes. The caller takes it with `prendi_virgolette_su_piu_righe`, which clears it with `std::exchange`, so it is reported only once. I am exposing positions as line numbers. Those come from `riga_di`, which counts incrementally both forwards and backwards from the last position asked, so a whole pass stays linear rather than rescanning from the top for every item. The callers in the reading pass still need wiring up, and that needs a look.

Tests should pin down the following. The file-wide causes, where CRLF with a trailing CR is not flagged. The BOM detail, which appears only for a failure of the first item. The exact escaping and the cut. The line and text of the first item read from the next line. The opening and closing lines of a multi-line quoted text, and the start line of the last item.